The source is formatted inconsistently: trailing backslashes in one test-helper macro don't line up, and other files have wrapping and case indentation that don't match. I want the tree to match the project's formatter style, so a format check reports no differences and reviews stay free of whitespace noise.

In the test-support header, the RVZ_REQUIRE_PG macro has its continuation backslashes aligned to one column. The GTEST_SKIP line is longer than that column, so its backslash sits further right than the rest. The formatter aligns escaped newlines to the longest line of each macro, so it wants every backslash in RVZ_REQUIRE_PG moved out to match the GTEST_SKIP line. I'll let the formatter do that rather than shorten the skip message. The message text is user-visible and should stay as it is. RVZ_REQUIRE_MY keeps its current alignment. Its first line is left as is, probably because none of its lines is too long.

This belongs to a wider formatting pass. Other files show the same style: longer lines are joined, trailing comments are realigned, and case labels are indented inside switch. It is whitespace only, so the macros must expand exactly as before. The check is that the tests still build, PostgreSQL tests still skip or fail the same way, and a second formatter run changes nothing.